When 计算 is pressed on a section that cannot be calculated, for example one whose water table points run backwards in x or whose soil regions have collapsed, nothing happens. No line appears in the output pane, so the user cannot tell what is wrong. Every refused start should end with one output line that says why, leave the section not calculated, and leave 计算 enabled so the user can fix the section and try again. Separately, a document whose grid asks for 99,999 divisions should open at the dialog's limit of 300, with a notice in the output pane.

The GUI fixture for the calculation view opens documents only through Open(name). That helper copies a packed example into the test folder and hands the copy to app->OpenDocumentFile. It then checks that a child frame came back and takes its section document. Every case so far starts from an unchanged sample. To cover refused starts, I need documents that are deliberately broken in the way a damaged or hand-edited file would be. So I'm splitting the opening step: Open becomes a thin wrapper around a new OpenPath that takes any path and does the same work.

To make the broken documents, I'll read the example's data.xml entry with OpenFileXML and apply plain text replacements, each applied once. Then I'll write the result back as a packed document with xfio::SaveFileEntries. I'm choosing text edits over loading the section, changing the model and saving it through the program, because the save path might normalise or refuse exactly the state I want to test. A text edit also reaches the program's reader the way a real file would. If a replacement string isn't found, the helper fails with that string in the message, so a reworded sample shows up as a clear failure rather than a test that passes without checking anything. The ASSERT inside OpenPath returns only from the helper, so the test body has to check HasFatalFailure itself and stop.

The first case reverses the order of the water table's points in three_layer_water.kvan. It expects the specific line about the water table's x coordinates not running from small to large. The unit tests for the calculation run already add this check to the input-check order. The second case collapses the three soil polygons' PointId lists to a single repeated point. That input passes the simple checks, but the polygon model cannot be built from it, so the expected line is the general >>错误：计算失败. Before this work that failure was silent in the view, and that silence is the bug behind this task.

For each case the test records how many output lines exist before 计算 and waits for the run to end. It then checks four things: exactly one new line, that line is the expected text, m_result.Status is still CALC_NONE, and ID_ANALYSE_CALC is still enabled. Checking "exactly one" matters. A stray result header or separator would mean the view half-started a run, and the earlier silence would have failed the same count the other way. The loop opens a second document inside the same fixture, and I count lines after each open so that any notices printed on opening don't affect the comparison. I save a screenshot for the first case only, since one image is enough to review the pane.

The grid case edits numX="8" to numX="99999" in homogeneous_slope.kvan. The test expects the opened section to hold numX of 300. It also expects the output pane to contain the notice that the value 99999 is outside 1 to 300 and has been calculated as 300. Whether that clamp and notice happen when the document is loaded or inside the reader still needs a look. The test only pins the outcome the user sees.

Beyond this test file, the refusal lines have to reach the frame's output pane from wherever the start is rejected, including when the polygon model refuses. The clamping with its notice also has to exist on the loading path. The new test needs xfio/xfio.h included, and it builds its fixtures under documents.Path() so it leaves nothing behind.